The editor base initialization never creates the default edit style controller, even though its comment says it should. Editors that rely on the default style therefore find no controller. Initialization should create it once, and the last finalization should free it.

Today InitializeEditorBase bumps EditorBaseReferenceCount and sets the wheel and panning cursors on the first call only. After that it does nothing more. Its comment says the default edit style controller and the list of properties objects are made "here once the style controller and the properties exist", but no code does it. FinalizeEditorBase just decrements the count and never tears anything down. The list of properties objects is a function-local static, so it needs no setup. The style controller, though, is never created. I will make the first InitializeEditorBase call cxCreateDefaultEditStyleController, which needs the cx_edit_style header. I will have FinalizeEditorBase call cxFreeDefaultEditStyleController only when the decrement reaches zero.

Tying both to the reference count keeps them paired. The controller is created on the first call and freed on the last, and a stray extra finalize still returns early at zero. Separately, a one-argument cxRegisterEditProperties is being added next to the existing overloads. It registers into GetRegisteredEditProperties so callers no longer pass the registry. A test should check these points:
- Nested init/finalize pairs create the controller once and free it only at the last finalize.
- Finalizing at zero frees nothing.
- A class without a row still returns false.